Pressing "Découper" plays the whole cut inside the screen's own thread. Until the run ends, the window only gets a turn between records, and the step timing depends on whatever else the screen is doing. I want the record loop to play without the screen holding it up, and the screen to stay responsive throughout. That covers the panel's progress, the pace scroll bar, field edits during the run, and the hourglass. The checks and messages should stay where they are today. The machine must still run only one motion at a time, and the joystick moves count as motions too.

Today `run()` reads the page's fields and hooks `textChanged` on each named field so edits reach `fields_`. It builds the `Wiring` with `leadingNumberOr0` on the weight texts and picks the port through `ports_.select`. Then it calls `runCut` with a `RunServices` that carries the injected `yield_`, and it only returns when the run is over. So the record loop, its delays and its port writes all live on the screen's thread. The screen breathes only when the engine yields. The delays are disturbed by any repaint or event handling that happens in that window.

I'll hand the loop to the machine service so it plays on that service's thread. The run splits into three stages. `prepareRun` keeps the checks and refusal messages on the screen's thread, using a yield that does nothing. `playRun` runs inside the `machine_.start` job, using `ctx.port` and `ctx.yield`. `finishRun` runs from the end callback and shows the end messages. I could instead spin up a private thread here, but the joystick page is moving to the same `Machine`. Going through it keeps one owner of the port and gives "one motion at a time" for free. `run()` now returns as soon as the job starts, with `started` set. The real outcome goes into `last_` when `ended()` runs, and `last()` exposes it.

The RunHost calls now arrive from two threads. For `fields()`, `readFields` copies `fields_` into `shared_` under a mutex and bumps `version_`. Off the screen's thread, `fields()` hands back a copy taken under that lock. The engine can then compare `fieldsVersion()` and reconvert only on change. For the pace, a mirror `pace_` is fed by the scroll bar's `valueChanged`. `scrollPosition` reads the widget only on the screen's thread and the mirror elsewhere. When the job calls `setScrollPosition` on a material change, I set the mirror and write the feed through `state_.scrollChanged` right away, as the scroll bar would. The panel's `showPace` is then queued, guarded by a `QPointer`. `progress` only stores the counts off-thread, and a `QTimer` at `kRefreshMs` (250 ms) repaints the panel from them. The hourglass goes through a small `BusyPointer` that queues `setBusy` onto the screen's thread.

Some edge cases matter. A second `run()` while the machine is busy is refused at once. If `start` still fails, I stop the timer and drop the watches. The field watches become a member, `watches_`, and are disconnected in the end callback, because the run outlives the call. If the controller is destroyed mid-run, the job still references it, so the destructor calls `machine_.abandon()`. Weight decoding switches to `signalWeight`, with 0 for an invalid text in the wiring only. The run's own checks refuse such a text with its message, instead of `leadingNumberOr0` silently taking a prefix.

Other pieces have to change too. The header needs new members and the new constructor signature, which drops `Yield` and `PortSelector` and takes `Machine`. The run engine needs its prepare/play/finish split and once-per-change conversion. The joystick page moves to `Machine`, and whatever constructs the controller must change with it. The panel needs `showPace`, `showRunning` and a two-argument `progress`. Those probably need adding and still need a look.

Tests should pin down several things. `run()` returns `started` before the job ends, and `last()` holds the outcome after the end callback. A field edited mid-run reaches the job through a changed version. A scroll move is seen at the next delay. A second run while busy is refused. Destroying the controller during a run abandons the job. `progress` from the job thread never touches the panel directly.